The webcams page of the in-game home site, home.korvel/webcams, has no layout test. The page is meant to show three live camera feeds, each a scene the game registers: the garage (Garage B1), the test lab, and the new portal lab. The garage and the test lab sit side by side, and the portal lab is on its own row below them. The portal lab feed needs its scene file in the shipped webcam assets. A test should pin down which feeds the page serves, that the new scene ships, and how the three captions are laid out, so the page cannot quietly break.

The home-site layout tests already cover pages such as the news page and the guestbook. They load a page through the fixture's `load` and find draw commands by kind and text. Nothing yet checks the webcams page. A feed there is an `img` whose `src` starts with `webcam:` and is followed by a scene name. A typo in that name or a missing scene file would probably go unnoticed until someone opens the page in the game.

I'll add a `LiveCamsPage` test in two halves. The first half fetches the raw page through `WebResolver::instance().fetchPage`, asserts there is no error, and parses it with `HtmlParser`, so this file now needs the `web/HtmlParser.h` include. It walks the tree depth first with an explicit stack, pushing children in reverse so they come out in document order. From each `webcam:` image it collects the name after the prefix. It expects exactly parking_lot, glass_test and portal_test, in that order. It also checks that `assets/webcam/portal_test.wcscene` exists, because that scene is the new one. Matching with `rfind(..., 0) == 0` means only a true prefix counts, and ordinary images on the page are skipped.

The second half renders the page and looks up the three captions by text. It asserts that all three are found before comparing anything. Then it compares their y positions: the garage and the test lab are on the same row, and the portal lab sits strictly lower. I don't pin exact coordinates, because the point is the arrangement, not pixel offsets.